The tank end-to-end tests judge the tank by raw screen pixels. They look for the largest grey patch and compare its x and y against projected points. The left-turn test infers the turn from the patch getting narrower as the tank shows its rear. This is fragile and reads poorly. The scenario tests already track the tank's position on the ground. These tests should judge by that too. They should check where the tank is on the ground plane, check that it has stopped before asserting, and report the tank's last known ground position when they fail.

Today these tests locate the tank with findTank, which returns a grey blob with pixel centre, width and pixel count. They accept it only above MIN_TANK_PIXELS. They compare its screen x against startViewPixel of scene points such as {2, 0.15, 0} under the start-up free camera. Every test first runs waitForTankAtTheOrigin, which waits for a frame with the blob within PLACE_TOLERANCE pixels of the projected TANK_MIDDLE. The left-turn test presses A alone until the patch is at most three fifths of its starting width. Then it presses W and expects the patch to move up the screen. All of this is indirect: pixel distances stand in for scene distances, and a width ratio stands in for a heading.

The scenario tests have a tank tracker that already gives a TankSighting with a ground position and a seen flag, plus waitForTankAtRest. I want these tests to use it, so I am moving the tracker into tests/support so it is not a scenario-only helper. The scenario includes then point at the new path. tankStaysAtRest depends on screen_checks (framesStillDrawn), so it moves into screen_checks. Its threshold becomes a shared TANK_REST_AGREEMENT constant in the tracker header, and waitForTankAtRest uses the same value. I'll check that every former includer of the scenario tracker header is updated.

In the test fixture, SetUp builds a tracker from startViewTracker on the first capture and holds it in an optional, since it cannot exist before the session is ready. waitForTank replaces waitForFrame: each frame is sighted, and the latest seen sighting is kept for messages. The separate origin wait goes away. I'm assuming startViewTracker already pins the start place, since its file carries a start-heading constant and a start-place margin, but I should confirm it asserts or fails sensibly when the tank is missing. releaseAndRest lets the keys go and then waits for rest. The assertions then use the resting position rather than a frame caught mid-drive. lastPlace gives a readable message with ground x and z, or says the tank was never seen off its start.

Conditions become ground conditions. Driving W waits until ground.x is at least 2.0. At rest, z must be within ROW_TOLERANCE (0.15) of zero and x must still be at least 2.0. The layout test compares ground.x against each step's x, forward or back, and now rests between steps. Releasing before the next layout step also keeps one step's coasting from leaking into the next.

The turn test changes shape. Turning in place inside the torus ring is hard to see from the ground position alone. So I hold W until x is at least 2.4, out of the ring, then add A. A left turn from +x heads to -z, away from the camera, while D would bring the tank nearer. So the test waits for z at or below TURNED_AWAY_Z (-0.5) and expects the resting z to be less than that. That pins the direction, not just some change.

Edge cases: in waitForTank, frames where the tank is not seen must not overwrite the stored sighting, or the failure message would say the tank was never seen. Keys are released before every ASSERT but the turn test's first, so a failure elsewhere does not leave a key held for TearDown. releaseAndRest uses EXPECT so it cannot abort early, and then the ASSERT on the wait result follows. The torus-pixel count and the kept screenshots stay as they are.